Headless scripts can press and release the on-screen up and down arrows and tap named objects, but they have no way to press a key on a keyboard. So a scripted headless run cannot drive anything the game only answers to from the keyboard: moving with w and s, confirming with enter or space, pausing with p, backing out with escape. Scripts should be able to put a named key down and let it up on a given frame, with the same key codes and typed characters a real keyboard gives. An unknown key name should be refused when the script is read, with a message that lists the keys that work.

Today the parser knows press, release, tap, screenshot and stop. needsArgument and isArrowAction check their arguments, and parseLine reports "missing argument" or "the arrow is up or down" against the line. On the device side, HeadlessDevice::touch turns press, release and tap into touches on the stage and ignores every other kind. Nothing in this flow reaches the stage's keyDown or keyUp, so keyboard input cannot be scripted at all.

I'll add two action kinds, keydown and keyup, each taking a key name. The names come from one small table that maps each name to a platform::Keyboard code and the character the key types, with 0 where it types none: up, down, w, s, enter ('\r'), space, escape (27) and p. I'm keeping the set to these eight for now, probably the keys the game actually listens to, rather than accepting any character or raw key code. A closed list lets the parser refuse "keydown left" at read time with a message that names every valid key. An open list would only fail later, silently, in the middle of a run.

The table lookup is exposed as a static HeadlessScript::keyNamed that returns an optional platform::NativeKeyboardEvent::Key. That one function serves both the parser check and the device, so validation and dispatch can't disagree. In parseLine, the new check sits after the arrow check and is guarded by isKeyAction, the same pattern isArrowAction uses. needsArgument already returns true for everything except stop, so "10 keyup" with no key already gets "missing argument". Because that check comes first, an empty name never reaches the key-name message.

Elsewhere, HeadlessDevice::touch becomes input, since keys are not touches. Its comment needs updating. Its switch gains KeyDown and KeyUp cases that look up the key and call mStage->keyDown or keyUp. The lookup can't fail after parsing, but I'd rather guard it with an if than dereference without checking. Callers of touch need to be renamed too; I still need to find them. The file now includes platform/stage/Keyboard.h for the codes.

Tests should parse "5 keydown enter\n6 keyup w" and check the kinds and arguments. They should also check that each of the eight names gives the expected numeric key code (38, 40, 87, 83, 13, 32, 27, 80) and character. This pins the table to real keyboard values rather than just to the constants. keyNamed("left") should come back empty. The error table should gain "10 keydown left", which gives the key-list message quoting the line, and "10 keyup", which gives "missing argument".